When the quick sample of a band finds no usable values, the band is scanned in full, and every usable value found is kept. On a large, mostly empty band this can need a very large amount of memory. It should instead keep a bounded sample that is still spread evenly over the whole band.

Separately, a float band whose only value is the largest finite double gets an upper scaling bound of infinity. The work file and the signature file cannot hold that. Both bounds must stay finite, with the low bound below the high bound.

FiniteValues first reads the band as an nWidth by nHeight grid and drops unusable values. If nothing survives and that grid is smaller than the band, it reads every line of nColumns values and pushes each usable one into ad. Nothing limits how large ad can grow, so one large band that is nodata almost everywhere can fill memory. I want to cap the sample near the grid's size. Taking only the first N usable values would bias toward the top of the band, and I do not know the usable count in advance, so I cannot choose a fixed stride before the scan. Instead I keep every nStride-th usable value, counted by nSeen. When ad reaches nMostKept, twice the grid's count, I compact it to its even-indexed entries and double nStride. The kept entries sat at usable positions k·nStride, so keeping even k leaves exactly the multiples of the new stride, and the next push lines up with them. The sample stays even at every point. Its size always lies between nWidth·nHeight and twice that, once the cap has been reached. I assume nWidth and nHeight are positive, which probably holds where the grid is chosen. That is worth checking, because a zero cap would double the stride on every push.

In FixFloatScaling, a constant band gets dHigh = max(dLow + 1, nextafter(dLow, +inf)). At the largest positive double, adding 1 changes nothing and nextafter returns infinity, so dHigh is infinite. In that case I keep the value as dHigh and move dLow one step toward zero. The bounds stay finite and ordered. At the most negative double the existing formula already yields a finite result, so only the infinite case needs the new branch.

Tests should cover two cases. First, a band whose sampled grid is all unusable but whose full scan has many usable values: the result must stay under twice the grid count and be spread across the rows. Second, a constant band at the largest double: it must get finite bounds with dLow less than dHigh.